Exports can overwrite Zolt's own files. The GUI refuses only the data file and the journal files that already exist. The to-do, content and group exports and the iCalendar export, including the program's --export-ics, refuse nothing of the kind. So an export onto the data file, a link to it, the lock file or the set-aside file replaces it. Every export should refuse all files that hold or guard the data, and say the target "is Zolt's own data file".

Today `ZoltGUI::mayExportTo` does its own guarding. It compares the target with `getJournalBase()`, and with the base plus each index below `incsave_getNrOfFiles()`, through a local `sameFile` that uses stat's st_dev and st_ino. It then calls `FileTools::mayReplace` to turn away pipes and devices. `writeExportFile` and `exportICalendar` only call `mayReplace`, so they refuse non-regular files but not the data file. `sameFile` also needs both paths to stat. A journal name that does not exist yet, such as data.dat7, or a compaction marker that is not there yet, therefore passes. The lock file and the set-aside file are never compared at all.

I want one check in the document layer that takes the `Zolt` and the target and returns a refusal text. The GUI and the document exports then all use it, so the GUI cannot drift from the file-writing code. This means `writeExportFile` needs the document passed in, and all three callers pass `*this`. `exportICalendar` puts the check's text into `report.error`. The GUI drops `sameFile` and its own message and simply shows whatever text is refused. The check has to compare device and inode so that symbolic links, hard links and spellings like ./data.dat are caught. It also has to compare names, so that journal, lock, set-aside and marker files are caught whether or not they exist. A name that merely begins with the data file's name must still be exported to.

Tests should run every export onto each of these targets. Each must return -1, leave any existing file byte-for-byte unchanged and create no file that was absent. A look-alike name must still succeed, and the data file must still read afterwards. The program's --export-ics should exit nonzero with the message.